The bookmark-tree writer reports failure as a bare -1 and leaves the reason in the job's LastError. That forces callers to hand it a mutable job and read shared state afterwards. It should return its next object number or its failure code directly, as the header copier and name-tree readers now do, so that it works with a read-only job.

Today WriteBookmarkTree takes a non-const Job so it can set job.LastError to kBookmarksNoMemory or kBookmarkOffsetsFull when an allocation throws. It then returns -1. Otherwise it returns firstNumber plus the node count. The job is written only to record the error; it is read for nothing except Viewer.FlatOutlines. Neighbouring code such as CopyHeader, ResolveDict, EntryDict and the page builder has moved to returning Failure or Result values. This function is left using the old convention. I make it return Result<int32_t> and take a const Job&. Each catch block then returns Failure with the same code it used before, and the success value stays the next free object number. I considered keeping -1 and adding an out parameter for the code, but that would be inconsistent with the Result pattern the other functions use.

In the header I change the declaration and drop "or -1 with LastError" from its comment. The default for pages stays. Every caller still needs a look: any that tests for a negative number or reads LastError afterwards has to unwrap the Result and pass its failure on. A test should check three things. A normal run returns the same next number as before. An allocation failure while building or writing the nodes yields kBookmarksNoMemory. A failure while reserving offsets yields kBookmarkOffsetsFull. None of these may touch the job.